When a user reads one channel after another, each channel full of different CJK characters and emoji, the font atlas keeps every glyph it has baked and grows without bound, reaching many megabytes of texture. It should stay under the atlas pixel limit while each channel's characters still draw correctly.

Right now glyphs are baked into the atlas on demand, and a size stays cached with every glyph it has ever drawn. Nothing ever evicts them, so a stream of distinct characters just keeps enlarging the texture. The existing test that shows one batch of characters and emoji stays bounded, but that doesn't help with many channels in a row. The safe time to drop bakes is before a frame starts, because no glyph pointer from the previous frame is in use then. So I'll register a NewFramePre context hook. The hook checks whether the atlas has a builder and texture data and whether Width*Height is over kAtlasPixelLimit. If so, it calls ImFontAtlasBuildDiscardBakes(atlas, 0) and then CompactCache(), and the current frame rebakes only what it needs.

The public entry point has to be idempotent. It scans context->Hooks for our callback before it adds one, so calling it twice still leaves a single hook. load_fonts should call it once the fonts are set up. The test should call it twice and confirm there is only one NewFramePre hook. It then goes through 20 channels, each with 1,000 CJK characters and 300 emoji, drawn for three frames each. After each channel it asserts the texture is within the limit and that at least 990 fallback glyphs are visible and lie inside the texture bounds.